The administrator's "files" listing totals each account's storage from the client files' sizes ("KiB stored"), not from what the service actually keeps on disk. When versions are held as deltas, or zipped and encrypted, the summary overstates usage, so the savings never show. The listing should report the bytes really kept for every version, and make clear which newest versions are kept as deltas.

Today listFiles adds up VersionRecord::sizeKiB for every version and prints "N files, M versions, K KiB stored". That figure is the client file's size, so three 300000-byte versions of which two are deltas still count as three full copies. Each per-file line also says "KiB stored ... as a delta", which mixes up the client size with what is stored. I want the total to come from the blob each version points to. std::filesystem::file_size on v.blobPath, with an error_code so a missing blob is skipped and the listing still completes, is the honest measure. I'll sum whole bytes and round up to KiB only once at the end, so per-version rounding does not add up. The per-file line keeps newestSizeKiB and should say ", kept as a delta" instead. The summary wording changes to "KiB kept".

The test belongs in the existing version-store case, which already runs with and without deltas and checks that there are three blobs. It should run ServiceCommandLine::run with "--data <dir> files alice" and parse the last line with sscanf. Then it checks three things. There are three versions. With deltas, the kept total is under one and a half versions' worth of 300000 bytes. Without deltas, it is at least three versions' worth. The "kept as a delta" text shows up exactly when deltas are expected.